The Python extension's key_file keywords are currently fed into the command line's own options structure, so the Python side depends on CLI parsing types. It keeps its own copy of the thread-count rule, and its notices are worded for a terminal user and not for Python. The screen-map and pick-screen words are also interpreted separately in several places of the extension. Python and the command line should check key_file's keywords by one shared request rule, with errors naming Python keywords and notices in Python wording. The behaviour users see should stay the same.

Right now `keyFile` takes an `Arguments` object, the command line's option set. Python fills it through a `_Options` class bound field by field with `def_readwrite`, plus properties for threads, part, layer, raw and max_pixels. `keyJob(args, token)` then turns it into a `KeyJobOptions`. That ties the Python module to `Arguments.h` and to the CLI's shape. The module also carries a local `threadCount` helper that runs `PyLong_AsLongAndOverflow` and calls `checkThreadCount`, which duplicates a rule that belongs with the other request checks. Notices are collected through `commandLineText(wording)`, so Python users get phrasing meant for a terminal.

The fix is a front-end-neutral `KeyRequest` in the session layer and a `checkRequest` that turns it into a `KeyJobOptions`, taking a callback that names each user choice. The Python side passes `keywordFor`, which today sits private in the errors file. It has to move out, probably to a shared `Request.h` together with a `bindRequest(m)` that exposes the request type to Python. In `keyFile` I set `request.settings = givenIn(settings)` before checking, and the job can then be const. The `_key_file` argument is renamed from "options" to "request", so the Python wrapper that calls it needs updating, and whatever replaced the threads setter has to keep raising the same way on huge or negative ints. Notices switch to `pythonText`.

I could keep `Arguments` and only trim it, but the CLI is moving its option wiring elsewhere too (a `KeyOptions.h` appears there). A shared request with pluggable naming is what lets both front ends check the same way without either one borrowing the other's types.

While I'm here I want to stop comparing screen-map strings against "auto" by hand. `pixelJob` and `mapFile` should both go through `screenMapFromWords`, so "auto", a file and a pattern are read the same way as everywhere else. `pixelJob` then forces `CleanPlate` when `map.cleanPlate` is set. That keeps the old case where `clean_plate` is given with an empty `screen_map`. I do need to check that `screenMapFromWords("")` yields a kind whose path is empty, and that forcing CleanPlate over an "auto" word matches or improves the old behaviour. The old code let "auto" win over cleanPlate. `mapFile` now returns the path only when the words parse to CleanPlate. Before, it returned any string except "auto", so an empty string behaves the same either way. The repeated box-or-auto construction in `find` and `pickScreenIn` collapses into one `pickOf` helper, and the literal "ScreenColorKnob" becomes `knob::kScreenColor` from `KnobNames.h`.

Edge cases I care about: threads given as a Python int beyond long range must still be refused as a usage error naming "threads". A pick box versus none must still give Box or Auto. `clean_plate=True` with no screen_map must still produce a CleanPlate choice. Errors from `checkRequest` must name Python keywords such as "in_colorspace", not "--in-colorspace".

Tests should call key_file with bad threads, a bad frames range and a bad colourspace, and assert that the messages use the Python keyword names. They should check that `find` with and without a box still freezes the screen colour control, and that the screen_map values "auto", a file path, and clean_plate alone each reach the session as before. Last, a notice emitted during key_file should appear once, in Python wording.